Language-file section names such as "Message Setting", "Global Setting", "Dialog Setting" and "Title" are typed out as string literals at every place that looks up a user-visible text: the report composer, report pages, dialogs and app config. A single typo in one copy makes that text quietly come back empty, and no one notices. Section names should each be written once and shared, so every caller is sure to ask for the same section.

Today ReportComposer passes raw strings to SectionText. Title() falls back to SectionText(texts_, "Title", "IDS_TITLE_RPT") when the header title trims to empty. DrawHead looks up IDS_PATIENTS_ID and IDS_BEGIN_TIME under "Message Setting". The same literals are repeated across the upload dialog, the case list dialog, the report pair builders and AppConfig. TextSource returns an empty text when a section or key is missing, so a misspelled section fails silently. I plan to name each section once, as inline constexpr char arrays next to the TextSource class in case/TextSource.h, because that is where the section-and-key lookup is defined. Each caller then includes that header and uses the named constant, here kTitleTexts and kMessageTexts. An enum or a wrapper type would force every signature to change. Plain char arrays still convert to the string_view and const char* parameters the existing Text, SectionText and GetText calls take, so only the arguments change.

The values have to match the current literals exactly. Otherwise a lookup that works today starts returning empty. One section name in the new list is unclear to me, so I'll copy it as it appears and not rename it. This file now depends on case/TextSource.h directly rather than through another include. The visible output of the report head and title should be unchanged. A test should check that Title() still falls back to the Title section's IDS_TITLE_RPT text and that the patient ID and begin-time labels still resolve.